Saving a brand-new document always goes through a hidden temporary name and then a rename, even when the file was first made unnamed. If the program is killed between naming and renaming, a stray hidden file is left in the user's folder. A new document should instead appear directly under its own name once its bytes are complete. Where the unnamed file cannot be given a name, the save should write the file again under a hidden name and carry on. Saving over an existing document keeps its current behaviour. The saving tests must accept and check the new path.

Today the tests assume one shape for every save. At the rename moment, every case requires a hidden temporary file to be there, and it throws "no temporary file to open before the rename" otherwise. The moments table also walks through NamingTemporaryFile. The permissions test insists that the rename moment is reached exactly once. All of this matches a save that makes a file unnamed, gives it a hidden name, and then renames it over the target. For a new document that middle step is the only reason anything can be left behind.

I want a new file that was made unnamed to be linked in under the document's own name as soon as it is written, with no hidden name in between. When that link cannot be made, as with the simulated ENOENT naming failure, the save starts over and writes the file again under a hidden name. The other file already gains a self-closing Descriptor, a MadeName that unlinks a made name unless kept, and an access argument on CreateTemporaryFile. Those probably support the redo and the clean-up of that second attempt. I still need to check how they are wired in.

The tests have to follow. In the big case test I am adding an unnamedFirst flag to the private paths, set only on "an unnamed file that cannot be named". At the rename moment, a missing hidden name is now fine in two situations. One is when the row saves a new file, meaning mode.old is zero and the path is not named from the start. The other is when the path is unnamedFirst and nothing was seen while the bytes were filled, because the unnamed attempt happens first. It is still an error when an old file exists or when the path uses hidden names from the start. The moments list loses NamingTemporaryFile and gains Written. With direct linking, the naming moment is probably no longer a stop that every save passes, while Written is.

One row needs its setup changed. In the row "a folder on the path renamed and replaced by another user's link before the clean-up", no document existed, so the save was a new file. Under the new path it would no longer reach a rename or leave a temporary file to clean up, and the row would stop testing what it is meant to test. So the row now starts with an existing doc.aie in the sticky work folder. At the rename moment, the folder's owner moves that file aside to doc.old and puts a folder in its place. The rename over it then fails, the temporary file has to be removed, and the later clean-up moment still exercises the swapped-folder path.

In the permissions test, `renamed != 1` becomes `renamed == 0`. A save that redoes the file under a hidden name can probably pass the rename moment more than once, and what matters there is only that it was reached at all.

The tests should pin down several things. A new file saved through an unnamed file leaves no hidden names, whether the save succeeds or fails at any moment. A failed naming falls back to a hidden-name write that still leaves nothing behind. Saves over existing files still go through a hidden temporary file before the rename. The "precious" file and the no-hidden-files checks keep holding in the reworked two-user row. The new CopyHalfFilled moment name suggests the in-place copy path gains a stop of its own, which I should check is covered elsewhere.